The cutting job does far more than cut. Besides running mencoder or ffmpeg, it checks free disk space, decides whether a failed run filled the disk, words the "not enough space", "disk is full" and "could not be saved" texts, and works out whether an output is the recording or has hidden partial copies. The same file questions and wording are split between two places, so they can drift apart. I want all of this in one place, with the job only asking and reporting. Every message, refusal and outcome the user sees must stay exactly as it is now.

Today `CutJob::start` builds a `QStorageInfo` for the output folder and computes the expected size from the recording's size. The expected size is scaled by the kept share, capped at 1.0, with 2% added. If the disk is valid and has less free space than that, the job formats a locale-aware refusal itself. `toolEnded` calls `outputIsFull`, which looks for "No space left on device" in the tool's excerpts or for less than 64 * 1024 bytes free. It then reads the free space and writes its own "The disk is full" text. `keepCopy` gets a `savedcopy::Saved` value and an error out-parameter back from `takeName`, and turns each failure into a sentence. `isRecording` and `partialCopiesOf` are pure file-system questions that sit in `CutJob`, and `madeFrom` already just forwards to `savedcopy`.

I will move the file-system questions and their wording into the `savedcopy` namespace. `noRoom` returns the refusal text, or an empty string when the copy fits or the disk cannot be read. `filledTheDisk` takes the output path and the tool's text. `diskFull` builds the full-disk sentence. `takeName` returns a problem string, empty on success, in place of the enum and out-parameter. It probably takes over both the "appeared while the … was made" sentence and the "could not be saved as" sentence, which still needs a look. The job then reduces to "if a problem came back, end Failed with it". I could have kept the enum and built the texts in the job, but then the wording stays split from the checks that decide it. A string tells the one caller everything it needs.

Order matters in `toolEnded`. Today the written size, the full-disk decision and the free space are all read before `discardPartialCopy`, because throwing the partial copy away frees the space it used. The free space is now read inside `diskFull`, so I must build that text before the discard and carry it through. Otherwise the message reports space that only became free afterwards. A launch failure must still skip the full-disk check. The file-space texts are built from the same format strings, so their wording does not change. `size` clamps negative byte counts to zero, as the old lambda did. `noRoom` now formats through that helper too, which makes no difference for a valid disk.

The two places that fall back from mencoder to ffmpeg each set `m_mencoderRefused`, set `m_cutNote` and call `startCut(Ffmpeg)`. I will fold that into a private `recutWithFfmpeg(note)` that returns `startCut`'s result. `rejectCopy` can then still emit its "cut again with ffmpeg" message only when the new cut actually started.

Elsewhere, the header keeps `isRecording`, `madeFrom` and `partialCopiesOf` as static inline forwards to `savedcopy`, so existing callers and tests keep working. It drops `outputIsFull` and declares `recutWithFfmpeg`. This file can drop its `QLocale` and `QStorageInfo` includes. `SavedCopy` needs them, plus `QDir` and `WorkFiles` for `hiddenNamesOf` and `sameFile`. I need to check that `fileNameOf` is reachable from there.

Tests should pin each message's exact text. They should also check three cases: no refusal when `QStorageInfo` is invalid, full-disk detection from the tool-output phrase alone, and the free-space figure in the full-disk message reflecting space before the partial copy is removed. A mencoder failure and a rejected mencoder copy should both produce the right cut note and an ffmpeg run. `takeName` should return an empty string on success, so the partial copy is kept under the output's name.